The wave-out tests that pause the device and then read the position assume the position freezes the instant Pause returns. The position is about to count frames heard rather than frames handed to the output. Under that meaning it keeps advancing after a pause until the device's buffered audio has played out. The pause and reset tests need to keep checking that the position freezes after a pause, and still hold once the clock moves smoothly.

Right now, PauseFreezesThePositionAndTheOutput and ResetDropsTheBuffersAndRestartsTheCount read Position(device) right after PlatformWaveOutPause and treat that value as frozen. The first test sleeps 30 ms and expects the same value. The second uses the value as the cut point before reset. That only works while the position jumps when a callback runs. The device code is switching to a heard-frames clock: it takes what was handed before the latest callback and adds the time since, at the device's rate, capped at what was handed. After a pause the clock still runs on through whatever the last callback handed over, so a reading taken immediately can be smaller than one taken 30 ms later.

I won't loosen the equality to a tolerance. Instead I'll add a helper, SettledPosition, that polls every 5 ms until two consecutive readings agree, with at most 400 tries, and returns the settled value. Both tests use it in place of the immediate read. Then the existing assertions mean what they should. Once a paused device has played out its buffer, the position must not move, and reset must still bring it to 0. The ASSERT_LT(paused, 300000u) bound stays as it is. The retry cap stops a clock that never settles from hanging the test; that case then fails on the later equality check. The poll interval only has to exceed clock jitter, and the clock is capped, so it settles within a buffer's length.